The Exif parser's file header says the TIFF block is walked through a bounded reader whose reads return nothing on overrun, but the walker does not work that way. It reads 16- and 32-bit values through raw pointers. It relies on range checks made elsewhere, sometimes several lines earlier, and it carries the byte order around as a separate flag. I want every read of the Exif block checked at the point where it happens, so the code does what its header promises. Results for valid files must stay exactly the same. Truncated or malformed blocks must still be skipped quietly.

Today `ExifBlockWalker` holds a `ByteSpan m_block` and a `bool m_motorola` and has its own private `fits()`. `walkDirectory` calls `fits(start, 2)` and then reads the entry count with `get16(m_block.data() + start, ...)`. Each 12-byte entry is read through a pointer computed as `m_block.data() + start + 2 + 12 * i`. The only thing keeping those entry reads in range is the earlier `dirEnd` test, which returns unless the directory plus its link fits, or the directory ends exactly at the block end or two bytes before it. The next-directory link is read only under `dirEnd + 4 <= blockLen`. `processExif` reads the magic number and the first IFD offset straight from the span after its own size check of 8. Every read is correct today, but only because of range reasoning kept apart from the read itself. The file header already describes a reader whose reads return nothing on overrun, so the comment and the code disagree.

I will add one small class, `ByteReader`. It bundles the span with its byte order and offers `fits`, `u16` and `u32`, which return `std::optional`, and `sub`, which returns an empty span on overrun. All of its sums are done in 64 bits. I considered keeping the walker's `fits()` and adding more checks next to each `get16`/`get32`. That would leave the pointer arithmetic in place and the invariant still spread across the function. Putting the byte order inside the reader also means `handleTag`'s `convertSpan` call can take it from `m_block.motorola()`, and the separate flag goes away. I will also rename the header comment's reference so it names the reader I actually add.

For each entry I will build a temporary `ByteReader` over `m_block.sub(start + 2 + 12 * i, 12)`. The tag, format, count and value offset are then read relative to that entry, falling back to 0 with `value_or`. Inline values come from `entry.sub(8, byteCount)`. Given the `dirEnd` test, the entries always fit, so the fallbacks should never fire on real data. The link read becomes `m_block.u32(dirEnd)`, which returns nothing in exactly the cases the old `dirEnd + 4 <= blockLen` guard excluded. I will also note at the `dirEnd` test that TIFF 6.0 puts a 4-byte link after the entries and that some writers omit it, or half of it. In `processExif`, comparing `block.u16(2) != 42` treats a missing value as a mismatch, and the first IFD offset becomes `block.u32(4).value_or(0)`. With the size check in front, neither read can actually fail.

There are a few edge cases to think through. A format whose size is 0 gives `byteCount` 0, and `entry.sub(8, 0)` is an empty span, which is fine. When `sub` returns an empty span, `convertSpan` and `textOf` receive an empty value. Those helpers probably already cope with short input, since `convertSpan` starts from the format size, but that needs a look. The thumbnail path clamps `thumbLength` before calling `sub`, so the result is unchanged. The walker stores a `const ByteReader&`, so the reader must outlive the walker. In `processExif` the reader is a local declared before the walker, which satisfies that.

Nothing outside this file should need to change. `get16` and `get32` stay as the decoding helpers behind the reader. `convertSpan`'s signature stays the same.

Tests should show that output is unchanged on valid files in both II and MM order, including make, model, numeric tags and the thumbnail. They should also cover malformed input: a directory that ends exactly at the block end and one that ends two bytes short, a link pointing past the block, an entry value offset near the 32-bit maximum, a thumbnail longer than the block that is clamped, a wrong magic number, and a bad byte-order mark. In every malformed case the parser should return without reading out of range.